The test that checks dialog captions and buttons scale inside their frames prints a leftover debugging line to stderr every time it runs. It reports the client size and the default GUI font size. It clutters test output and should go, with no change to what the test checks.

In CaptionsAreWholeAndButtonsApartInsideTheirFrames, the test works out a scale from the first frame's width against kFrames[0].rect.width. It then uses EXPECT_NEAR, with a tolerance of 2, to check that the dialog's client width and height match kDialogClientWidthTwips and kDialogClientHeightTwips scaled. After those checks, an fprintf to stderr prints "PROBE client ..." with the client size and the fractional point size of wxSYS_DEFAULT_GUI_FONT. It was a diagnostic for finding out how the dialog sized itself under a given system font. It asserts nothing and only adds noise to every run.

I'm deleting the probe outright instead of moving it behind a flag or into a gtest trace message. The two EXPECT_NEAR assertions already say what matters, and if they fail, their messages report the values. No other test behaviour changes. With this probe gone, the file may no longer need the includes for cstdio or wxSystemSettings. I need to check whether anything else in the file still uses them before I drop either one.